Reading stop_times rows costs more than it should. Nearly every arrival and departure time is a plain H:MM:SS or HH:MM:SS value, and nearly every pickup, drop-off or continuous value is a single digit from 0 to 3. Yet each of these cells still goes through the full parser, with its error machinery and column name, before the row is filled. I want the row reader to handle these common, well-formed cells cheaply. Stored values, findings and notices must stay exactly as they are for every input, including malformed and out-of-range ones.

Today `read_time` trims the cell and calls `parse_gtfs_time_raw`, which returns a full outcome carrying a possible error. Only then does it set the state and the stored seconds. `read_enum` likewise always calls `parse_pickup_dropoff_col`. There is already a tight recogniser, `common_time`, for the H:MM:SS and HH:MM:SS shapes with minutes and seconds below 60, but it sits in the anonymous namespace. The general parser probably uses it internally, but the row reader cannot reach it. `stored_seconds` is an out-of-line function, so the hot path makes a call just to clamp a number.

Rather than write a second fast parser in the row reader, I will expose the existing `common_time` in the header. I will also add a small enum shortcut that accepts a single digit up to `kLargestEnumValue` and nothing else. `parse_pickup_dropoff_col` will use that shortcut itself, so the rule lives in one place. `read_time` and `read_enum` try the shortcut first and fall back to the general parser whenever it yields nothing. `stored_seconds` becomes inline in the header, which then needs `<algorithm>` for `std::min`.

Edge cases all fall through to the old path. An empty time is too short for `common_time`, and an empty enum fails the size check in `single_digit`, so both still reach the parsers. Those return their "none" results as before. Out-of-range minutes or seconds, hours of three or more digits, "4", "04" and similar inputs get nothing from the shortcut, so the general parser still produces the same findings. Tests should run the existing time and enum tables through the shortcuts. Wherever a shortcut gives a value, it must equal the general parser's value, and for enums the general parser must report no finding on that text.